A year file cannot record whose return it is. There is no place for the person's name, so files for different people look the same. A year file should hold an optional name. The name should be trimmed, limited in length, and refused with a clear message when it is not text or is too long. Files without a name must read and save exactly as they do today.

Today ReadFacts builds its Fields reader from a fixed list of allowed keys, starting with "year", "jobs" and "children". A "name" key is not on that list, so it is probably refused as unexpected. YearFileBytes writes only the year and jobs, then the personal and payment sections. I need to allow "name", read it with json::TextOf and trim it. I will count its length in code points using toUcs4, so that Chinese characters count as one each, and throw a json::Refusal at f.At("name") when it is longer than current::MaxNameLength. YearFacts needs a Name member, and its equality probably has to include Name so that round-trip comparisons cover it. I will write the key only when Name is non-empty. That way a nameless file produces the same bytes as before, and an empty name never shows up as an empty field.

The tests should pin down several cases. A file without "name" gives an empty Name, and writing it back contains no "name" key. A padded " 李明 " reads as "李明" and survives a write and read unchanged. For faults, a numeric name is refused with the path "name". A 41-character name, which is probably just over the limit, is also refused at "name". That case needs a look at MaxNameLength to confirm the string is truly one character too long.